In the last row of guidance, the law steers by one angle and cannot meet all the insertion conditions, so the plan it keeps can land far from the target orbit. We want it to aim at the insertion whose apsides come closest to the target's. That gives the best orbit the vehicle can still reach.

Today Solver::run does Newton on the first n parameters and reports success only when the miss falls within tol. In the final phase the plan is held and the conditions outnumber the free parameters, so Newton cannot drive the miss to zero. The plan then stays wherever the last solve left it. I want a least-squares fallback instead, Solver::closest. It runs Gauss-Newton with finite-difference columns, using the same FD steps scaled by T and T² that run uses. It solves the 1×1 or 2×2 normal equations and halves the step up to BACKTRACKS times, accepting a step only when the weighted miss shrinks. The weights turn each condition into km of apsis change near a circular orbit: 1 for radius, r/v for radial speed, 2r/v for horizontal speed. That way the three residuals are summed in one unit. apsis_km returns HUGE_VAL for a non-finite miss. The loop breaks on a singular system or when no step improves.

In LinearTangent::plan I call it only when the plan is held and in the final phase. I use n=2 while more than a cycle remains and n=1 otherwise. The existing finiteness fallback still runs after it. I am also loosening the bend acceptance to NEAR_BEND_M_S, since later plans refine the rest. Tests should check that the weighted size never increases and that a zero determinant leaves p unchanged.